Transactions cannot tell which attached database files are actually written. A code library that is only read during import, or the source attached while writing a library, gets the same handling as a file being changed. Each transaction should state which files it writes, so read-only files are left alone.

Transactions are about to require the list of schema names they write, and CodeFileSet will open its transaction over only the aliases marked as written. Its own code table files always count as written. Any file added through addFile now has to say whether it is read or written. In writeCodeLibrary the connection attaches the source as "src" but only deletes from and copies into tables in "main", so the transaction names just "main". In importCodeLibrary the library file under alias "lib" is a source to copy from, so I add it as a read file. That keeps it out of whatever the transaction does to written files.

I pass the use explicitly rather than marking every added file as written. That default would undo the point here. Every other single-file caller has to pass "main" as well. A test should pin down two things: that importing a library leaves the library file untouched, and that writing a library still commits every table into the target.